The network-server simulator handles login and device-list requests, but it has no handling for the gateway's downlink (send-data) requests. Testing the gateway's new Modbus-write-to-downlink path needs a simulator that answers these requests, prints each downlink it receives, and can be told to refuse them. That way both the accepted and the refused outcome can be exercised.

Today readConfig in the simulator parses options such as devices-reply and fills SNetSimConfig, and main lists the command-line options. Nothing there controls downlinks. On the server side, send-data requests currently fall through to the unknown-command error. The gateway now sends downlinks, so tests need a simulator that takes them and lets them be logged and checked. I'm adding a --downlinks option with the values accept and refuse, defaulting to accept. It follows the same value-string pattern as devices-reply rather than being a plain boolean switch, which keeps the options uniform. Any other value prints "--downlinks must be accept or refuse" to stderr and makes readConfig return false.

Refuse sets _config.refuseDownlinks, so SNetSimConfig needs that field. CNetSimServer::handleSendData reads it to choose between status true and status false, the latter with an inaccessible-command error. Each downlink is printed either way, because tests read those lines back. A test should check three things: the default accepts, refuse yields status false with the downlink still reported, and a bad value is rejected at startup.